A front end that shows one row per plugged-in dongle cannot be built from what the client reports today. It hears that a dongle arrived, that an error happened, and that it was removed. It does not hear how far a dongle has got: waiting to be ready, verifying, updating, done or failed. It also has no readable identity for the dongle, such as its USB serial, port, model and connection type, and no time since the dongle was found. Listeners should receive these state changes through `OnStateChanged`, each carrying the elapsed time and any error. Callers should be able to ask the update API who a dongle is while it is plugged in.

Right now `OnInsertDongle` stores a record with type, mode, id, hub and name, tells the listener the dongle is attached, and starts `ReadyHidDongle` or `ReadySocketDongle` on a thread. Failures reach the listener only as `OnError` with a code: `NoSupportFunction` for an unknown mode, `IdentityVerifyFail` after a failed `Verify`, and `ConnectTimeout` for a socket that never comes up. `OnRemoveDongle` sends `OnRemoved(id, type)`. Nothing reports the steps in between, and the record keeps neither the USB serial or port nor when the dongle appeared. That is why a status row has nothing to show apart from "present" or "errored".

I want one private helper, `NotifyState`, for the stages this class owns. It looks up the record through a new `DongleManager::Describe` and computes the elapsed time from a `found_at` stamped when the record is created. If the record is already gone, elapsed stays at its default. The header comment says that is 0, and I need to make sure the status type's default actually is. The calls go at the natural points. Found comes right after the attach notice. WaitingUntilReady comes once a ready thread has passed its generation check, so a stale thread from an earlier plug stays silent. Verifying comes after "dongle ready". Failed comes next to each existing `OnError`, using the same error code. I keep the `OnError` calls so existing listeners see no change.

Removal needs its own handling. By the time a thread runs, the record may already be deleted, so a lookup would give elapsed 0. I compute the removed status from `dongle->found_at` before starting the thread. Inside that same thread I send `OnStateChanged` right after `OnRemoved`, which keeps the two in order. I thought about letting the manager hold the current state and having the UI poll it. Pushed events fit the existing listener model better, and they avoid a second source of truth.

The Updating, Done and Failed-after-update states belong to the update API, not to this class. So `UpdateClient` gets a public `NotifyStatus` that just forwards to the listener, plus a public `Describe`. In `RunUpdate` the update API reads `found_at` once, before the task starts. That way the elapsed time still makes sense if the dongle is unplugged in the middle of an update. It wraps the result callback so that non-`Progress` results first send Done or Failed, and only then send the final report. Anyone waiting on the report then already has the final state.

Other pieces have to change with this. The `Dongle` record needs `serial`, `port` and `found_at` fields. `AddDongle` takes serial and port, given default arguments so that existing callers still compile, and this class passes `info.serial` and `info.port`. A `DongleDescription` header is needed, where the label is the serial or, if there is none, the port. The listener interface needs `OnStateChanged`. It probably needs a default no-op body so existing listeners are not broken, and I still need to check that.

Tests should pin down several things. A HID dongle should go Found, WaitingUntilReady, Verifying, and then Failed on a verify failure, with the same code as `OnError`. A socket timeout should end in Failed with `ConnectTimeout`. An unknown mode should give Failed with `NoSupportFunction`. Removal should give `OnRemoved` followed by a Removed state with a non-zero elapsed time. `Describe` should return false once a dongle is removed, and the label should fall back to the port when the serial is empty. During an update, progress callbacks should produce no state change, and the last state should arrive before the last report. Elapsed times should never decrease across one dongle's sequence.